The generated-roads test checks the shipped leg styles only on a straight main road and on a few curve radii, the gentlest being 400. It never checks whether a leg's outer edges or shoulders reach into the main road, on the inside or the outside of a curve. It also never checks that the triangular islands' shoulders meet the main shoulder without a corner. Some refused legs also do not explain why they were refused. I want the table widened to gentler curves and the test to catch all of these problems, because each one produces a visibly wrong junction in the drawing.

Today the table crosses the angles in kAngoli with the radii in kCurve, which are 0, 400, 200, 150 and 120. Richiesto asks for a whole or built leg only when the curve is 0 or exactly 400. Anything gentler than 400 never gets tested. A T on the right of a left-turning main road stands on the outside of the curve, and one on the left stands on the inside. Both cases need coverage across a spread of radii, so I change the list to 0, 1000, 400, 250, 150, 120. I relax the condition in Richiesto to "curve is 0 or at least 400", so that the 1000 radius is held to the same standard as 400.

The per-leg checks measure the worst kerb joint and the closest shoulder to the kerb. Neither says anything about the leg crossing the main road's edge. I add a measure of how far the leg's outer edges (rCEIN, rCEOUT) go past the main ciglio, and how far its outer shoulders (rBEIN, rBEOUT) go past the main banchina. I build the main line from the principale's datipoli chain on the leg's side, keeping the bulges but clearing the bulge on the last vertex. The tricky part is deciding which side of that line counts as "inside". Some lines are reversed on the left, so I don't trust a fixed sign. Instead I sample each polyline, take the sample farthest from the line as the leg's side, and report the largest offset on the opposite side. That offset is zero when the polyline never crosses the line.

For the triangular islands (rBIIN, rBIOUT), the closed outline's vertices that lie on the main shoulder should have no change of direction there. A corner at that point means the island's shoulder meets the main shoulder at an angle instead of running along it. Before measuring, I close the outline back to its first vertex. I also drop repeated vertices and keep the later bulge, because a zero-length segment has no direction. Then, at each vertex within 1e-6 of the main shoulder, I compare the incoming and outgoing tangents. Vertex 0's incoming tangent is the closing segment's. I'm leaving a debug print behind an environment variable for now while I chase the remaining cases.

Refusals change meaning too. Until now, a leg called built that lacked only the drop island's shoulder was tolerated, and only a leg that differed while still having rBIG failed. The intended behaviour is that a leg lacking any piece is refused with a log. So any built leg whose codes differ from the expected set becomes an ADD_FAILURE. I also require that every refusal log says what to do, either ": modificare" or ": ridurre". This probably means the builder's refusal messages need a look, to make sure each one carries such a hint.

Both new worst values, m_dentroPeggiore and m_giuntoIsolePeggiore, are kept with where they occurred. They are printed in the summary line next to the existing worst values. The test then pins them: the kerb's depth in the main road must be at most 0.01, and the worst island joint less than 0.01 degrees. That matches the tolerance already used for the kerb joint.

Other parts of the code may depend on the old five-entry radius list, such as table sizes or how each case is named. I need to check that NellaTabella, which still looks only at the radii 0 and 120, and the left/right symmetry check on straight roads still behave correctly with the new list. The builder itself will probably need changes so that these stricter expectations actually pass.